Today a calculation pulls its inputs from the host: the circuit file path comes from the window caption, and the input field text and decimal separator come from it too. That mixes window behaviour with the data a run needs. Tests and the bench need their own host doubles just to supply these values. The run's inputs should be handed in as plain values alongside the host. This lets every test and the bench set up a calculation without faking window state.

Right now `CalculateCircuit(model, host, files)` reads everything from the host. The physics tests store the circuit text under `host.caption`, so the file path is effectively whatever the recording host reports as its caption. The bench goes further and defines its own `BenchHost`. That class overrides `CircuitFileCaption`, `InputFieldText` and `DecimalSeparator` only to return the path it was constructed with and fixed strings. I want those three values carried in a `CalculationInputs` value passed next to the host. The host then keeps only the window actions: messages, clearing, focus and the print channel.

I could leave the accessors on the host and have the recording double set them. But that keeps data tied to UI behaviour, and it keeps the bench's custom host alive. A plain struct is simpler, and a shared `testing::TestInputs()` gives every fixture the same defaults.

In this file, the fixture gains an `inputs` member. Both the helper and the Kirchhoff test key the file store by `inputs.circuitPath` and pass `inputs` through. The physics checks should come out unchanged. The run tests still need to confirm that the read-failure message names the path taken from the inputs.